When a session ends while a test is running (Stop, Close Port, or leaving the program), the test's progress window stays open, as if the test were still going. It should close once. Likewise, a trouble-code read that finds nothing should state this in the memo, in the user's language.

Today the progress window is closed in two places, each written out by hand. When a test completes, `LongTimeProcedure` sets `testProgressVisible_` to false and emits `TestProgress{false}` unconditionally. `showData` does the same only when the flag is set. Stopping the session never closes the window. I'll put "close if shown" in one `closeTestProgress` helper and call it from all three places, including `stopSession`. That way every way of ending closes the window exactly once. One side effect is that test completion no longer emits a close event when no window was shown.

The clear judgment already checks `dtcLineCount_ == 0 && dtcReadComplete_`. The new memo line after decoding needs the same test. I'll name it `noCodeFound()` so the two uses can't drift apart. A read cut short must still count as not clean.

Tests should pin down two things. First, the window closes once for each way of ending. Second, the memo shows the line in English and Russian, and shows nothing when a code was found or decoding stopped early.